The C API exposes the kline quote methods, but none of the list-style queries are reachable from it. Today callers cannot list a market's securities, search or resolve securities, list block constituents or related-security performances, or get sorted and ranked security lists. These should be callable through the C API by their Client method names, for example SearchSecurities and SortSecurities.

The C API dispatch works from the kBinders table. Each row pairs a Client member, wrapped as Bind<&Client::X>, with a string name. Under the "lists" comment the table has no rows, and the "lists" include section has no headers either, so none of the list-style Client methods can be dispatched. The Client header is gaining ten list methods: ListMarketSecurities, SearchSecurities, ResolveSecurities, ListBlockConstituents, ListRelatedSecurityPerformances, SortSecurities, SortSecuritiesByIndustry, RankBlockSecurities, RankBlockSecuritiesByIndustry and RankRelatedSecurities. Their request and result types are only forward-declared there.

I'll add one Bind row per method, named exactly after the method, following the kline entries. Bind probably has to see the full request and result types to build the C wrappers, so I also need quote/market_securities.h, quote/security_search.h and quote/sorted_lists.h. I still need to check that those headers define every struct the methods use. The string names must match the member names so that lookup by name works. A test should call each new name through the C entry point and get a non-error result, and it should show that the two industry variants reach their own methods.